Several test files each open a TIFF for writing and then repeat the same run of width, height, bits, samples-per-pixel, photometric and planar-config settings. Only one of them keeps this in a helper, and that helper is private to its own file. The wanted outcome is one shared way for tests to open such a TIFF, so that the files stop drifting apart.

In this file, WriteSource calls TIFFOpen and then sets image width, length, BitsPerSample, SamplesPerPixel, photometric (RGB when Spp is at least 3, otherwise min-is-black) and contiguous planar config. After that it sets the rows per strip and, for four samples, the extra-sample tag. Another test has exactly that sequence as an OpenTiff helper. The fax-bomb test repeats it by hand but does not set the planar config. I am moving OpenTiff into the shared test-support source, and its header declares it against a forward-declared struct tiff, so the header does not need tiffio.h. In libtiff, TIFF is a typedef of struct tiff, so the two names match.

Here WriteSource becomes a single OpenTiff call using W, H, Bits, Spp and the same photometric choice. The rows-per-strip and extra-sample setup stays after it, and so does ASSERT_NE on a null handle, because the helper returns null when the open fails. For the fax test, the helper also sets contiguous planar config, which is the default for a single sample, so the output should not change. The tests already read these files back, so they should still pass as before.